When a host loads the Kelvane3 bundle by a path relative to its own working folder, "Open manual ..." in the plug-in menu does not hand the desktop's opener a usable path to the bundled manual. The plug-in should find its bundle's resources by an absolute path no matter how the host names the bundle or what the working folder is later, so the manual opens from any host. A test with a real host window should cover this case.

Today DefaultResourcePath asks dladdr where its own code lives and takes the folder of dli_fname, then appends "/../Resources". dli_fname is the name the host gave the loader, so if the host opened the bundle relatively, the resource path is relative too. It reaches xdg-open, which runs as a separate process and may not share the working folder, and it may be resolved after the working folder has changed. The graphics backend loader already solved the same problem its own way. Its OwnFolder uses dladdr1 to get the link map, then dlinfo with RTLD_DI_ORIGIN, and rejects any answer that does not start with '/'.

I don't want two answers to "where is this module". I'll move that lookup into a shared ModuleFolder in platform/iplug, fixed as the library loads, and use it in both places. The backend loader then just reads ModuleFolder(). DefaultResourcePath takes the folder above it and appends "/Resources", rather than keeping a ".." segment in the path it hands out. An explicit ResourcePathOverride still wins. An empty module folder should still give an empty resource path, and the backend loader keeps its "own folder is unknown" error.

The test runs k3host with the bundle's parent folder as its working folder and passes only the bundle's bare name. A PATH-first fake xdg-open appends its argument to a file. A script clicks the plug-in menu and then "Open manual ...". I compare against realpath of Contents/Resources/manual.html, which pins down that the path is absolute and canonical, with no ".." and no relative parts.